The model configuration page shows save and key-read failures only as the raw exception text, such as "Timeout was reached". It cannot translate that into the user's language. The view should also report each failure's structured error: a stable code like QUOTA_EXCEEDED or SECRET_STORE_ERROR. That lets the page render the message itself. The error should clear once a later save succeeds.

Today ModelConfigService keeps only the strings saveError_ and keyError_, taken from e.what(). It sets them when write_json fails in save_model_config, when finish_model_config fails, and when a key cannot be read during load_model_config. view() exposes them as saveError and keyError. The page therefore gets whatever language the exception happened to use and has no code to branch on. Parsing the message would be fragile. The scan page's analysis view is getting an errorInfo object with a code and params, so I follow the same pattern. I add saveErrorInfo_ and keyErrorInfo_ beside the strings and fill them from error_to_json(std::current_exception()) in every catch where the string is set. I keep the strings so existing callers don't break.

Both fields reset to null exactly where their strings are cleared: at the top of load_model_config, and saveErrorInfo_ after a successful save. The view emits them as saveErrorInfo and keyErrorInfo. The tests should pin three things. A store-full failure yields code QUOTA_EXCEEDED. A later successful save makes saveErrorInfo null, not stale. An unreadable key yields SECRET_STORE_ERROR alongside the unchanged message.